The UDP test peer always binds to an ephemeral port. Tests cannot make it stand in for a status server on a fixed port. They also cannot check which sender the query believes. Let callers choose the port, with 0 keeping the ephemeral behaviour, so existing tests are unaffected.

Today the UdpPeer constructor parses the dotted IPv4 text and binds on Endpoint(parsed.s_addr, 0). It then reads back the bound endpoint with getsockname, so the kernel always picks the port. That is fine for peers that send or forge. A peer that has to play the status server, though, must sit on the port the query sends to, and the query does not take an arbitrary port. The tests for dropping replies from other endpoints need a fake server on a fixed port (6971 in the new test), plus forgers on the same address and on another loopback address.

I'll add a host-order port parameter that defaults to 0 and pass it straight to Endpoint. Existing callers keep the ephemeral behaviour, and getsockname still reports the real port either way. If the port is taken, bind fails and goes through the existing Fail path. The header comment and the default need updating to match. The header also gains LastSenderAddress, which the forgers use to aim at the query's socket. A test should pin down that the genuine reply wins over forgeries, and that forgeries alone end in "not detected".